The side-by-side render test `APausedRenderHoldsUpNoOther` renders the "long" project for its first, paused render. That project yields a 60-second movie, so every run spends far longer than it needs to on a render whose length proves nothing. The test should use a shorter project so it finishes faster, while still checking that a paused render holds up no other render.

Today the first render in `APausedRenderHoldsUpNoOther` is started from `Project("long")` through `StartRender` into first.mp4. It is paused at its first progress, and the test later waits for it to finish and expects `MovieSeconds` to be near 60.0, within 0.15. The point of the test is that a render paused early does not block the second render, the short one, and that nothing sets `shared_end`. For that, the first render only has to still be running well after the short one completes. Sixty seconds of output is more than that needs and just makes the test slow. I plan to switch to a "medium" project that renders 20 seconds. That is still clearly longer than "short", so "paused at its first progress, long before its end" stays true. It is also a smaller step than dropping the length altogether, because the wait-for-end check keeps its meaning.

The length check follows the project, so the expected value becomes 20.0 and the 0.15 tolerance stays. I rename the local variable to `medium_mix` so it no longer claims to be long. I still need to confirm that the test fixture or its data defines a "medium" project that yields 20 seconds. If it does not, that project has to be added alongside this change. The result code check (1) and the `shared_end` timeout assertion stay exactly as they are.